Several REST handlers, including the maintenance-leave POST, each repeat the same steps to float a connection and run a background job, and the copies have started to drift. They should all share one path so deferred replies behave the same everywhere.

Right now maint_leave_rest_post sends the 200 JSON header and sets maint_leave_rest_post_complete as the completion. It floats the connection into c->deferred, then allocates an asynch job for maint_leave_job. The job is owned by the current loop thread, or thread 0 if there isn't one, and goes on the default queue via a null jobq. The handler then returns TOVI_HTTP_DEFER. The rest-load POST and the rulesets GET do nearly the same thing. The rulesets copy differs: it only sets an owner when the thread id is non-negative, so these copies are already diverging.

I'll pull the sequence into one helper in the rest-load module. It takes the completion, a pointer to the deferred slot, a queue (null means the default) and the job function with its closure. A macro or a per-file static would leave the drift in place, so I'm not using either. Order matters. The deferred must be written before the job is queued, because the job hands it to tovi_http_rest_resume. The job's owner must be the calling loop thread so its completion phase can write to the connection. The header needs the eventer includes. A test should check that the maintenance-leave POST still ends with its JSON reply once recovery finishes. It should also check that rulesets fetches still run on rulesets_fetch_jobq.